The monitor strip decides which unit parameter each of its controls stands for in several places. Seven separate stored indices are looked up once at layout. Writing and showing are handled apart from each other, and the speaker equaliser pane does it in yet another way. When a control is added or a parameter moves, every place has to be edited by hand, and a write path and its matching display can drift apart. I want each control's parameter, transform, direction and display declared once, shared by the strip and the pane, with the strip's behaviour unchanged.

Today CMonStrip keeps seven flat indices as members: level, dim, cut, reference lock, show-source-mix, delay time and delay enable. They start at ~0u and get filled in InitStrip by IndexOf on the matching kPidMon identifiers. They are then read directly in ApplyLevelDef, RefreshLevelTooltip, ApplyDelayDef, ShowLabelsAndValues, LayoutSources and EnableGroup. The write side goes through a separate WriteParam helper that rounds. Nothing ties a control's tag to the index it writes or to the place where a change is shown, so that link exists only in scattered code.

My plan is to describe the strip once, as a static table of binding rows. Each row holds a tag, a parameter id, an instance rule, transform flags (fader law, step, clamp, invert, echo stored), a direction and a "shown as" category with a slot. The strip holds a CVlBindTable built from that table in the constructor. The seven members go away. Every reader asks BoundIndex for a show category and slot. Function buttons 0 and 1 are kShowFunction slots 0 and 1. The reference lock has its own kShowRefLock category at slot 2, because showing it also locks the level. I could instead keep the members and fill them from the table, but then the display would still not be driven by the same rows that drive writes, which is the whole point. The equaliser pane gets the same treatment, so the strip and the pane share one mechanism.

Resolving has to match the old lifetime. In the constructor I resolve with bMonitor false, so every channel row resolves to ~0u. That is the same "no index until the first lay-out" state the members had. InitStrip resolves again with bMonitor true, where kBindInstChannel rows take IndexOf of their id. Rows that take their instance from the tag resolve to ~0u here, probably because they are worked out per tag when a control acts; I need to check that path rather than assume it. BoundIndex returns ~0u when a show/slot pair has no row. I rely on ReadParam and GetParamDef failing cleanly on ~0u, as they had to before. Member order matters a little: m_binds is initialised in the constructor's list after m_pHost and m_pSection, and ResolveBindings runs in the body, so IndexOf is never reached before InitStrip.

The level fader and the gain entry both show as kShowLevel. The delay knob and its entry both show as kShowDelay. So the first row found for a category has to carry the right index. Both rows resolve the same id, so either gives the same result, but I should confirm FromShow's choice is deterministic.

The write path, the WriteParam removal and the new Act/ShowChange/ControlValue members sit in the strip's other source file and its header. The pane's constructor, Initialize and UpdateEqList also re-resolve. I must make sure every caller that used WriteParam now goes through the table, and that the fader-law conversion in ControlValue matches the old rounding.

A test should pin down a few things. Before layout, every BoundIndex is ~0u. After InitStrip, each category and slot equals the IndexOf of the old pid: level, delay, delay enable, mix, dim at slot 0, cut at slot 1, and ref lock at slot 2. EnableGroup still reapplies the gain lock from the ref parameter after enabling children. The mix toggle still decides m_bMixShown in LayoutSources, and the tooltips still use the same parameter labels.